The archive browser window for .pak files is English-only. Its title, buttons, field labels, file-type filters, save-dialog title, the "Files in …" line, the byte counts and the error messages are all fixed English strings. The rest of the game's dialogs are being made translatable and follow the player's language setting, so this window now looks out of place for anyone who plays in another language. The browser should show all its text in the chosen language, use proper plural forms for byte counts, and fall back to English when no translation exists.

At the moment every user-visible string in the browser is a QStringLiteral. The title, the .pak filter and the save title are file-scope constants (kBrowserTitle, kPakFilter, kSaveTitle). The error messages and the "Files in" line are built from English fragments with QString::arg or plain concatenation. RunArchiveBrowser takes only argc and argv, so the browser has no way to learn which language the player picked. The work therefore has two parts: route each string through the translation layer, and give the run function a language setting to apply.

The constants cannot stay as they are. A namespace-scope QString is built during static initialisation, before any catalogue is loaded, so it would freeze the English text. I'll replace them with small functions such as BrowserTitle() and PakFilter() that look up the text on each call. The save title is used in only one place, so I'll translate it inline. For messages with variable parts I'll move from positional %1/%2 to named placeholders filled by FillQ/FillText: "Cannot open {path}: {reason}", "Files in {archive}", and the filter patterns. Named placeholders let translators reorder the parts and see what each one means, and that is the convention the other dialogs are adopting. I'll add TRANSLATORS comments wherever a placeholder's meaning is not obvious. The file-pattern texts such as *.pak and *.ext stay outside the translated strings and are passed in as placeholder values, because translators must not change them. For the same reason the widget object names stay as literals, since tests find the widgets by those names.

The byte count needs a plural form. Some languages inflect "Bytes" by number even though English uses the same word for both forms, so I'll use TrPlural with a singular and a plural msgid. TrPlural takes an unsigned count, while the value here is a long long, so I'll clamp negatives to 0 for choosing the form and keep std::to_string(value) for the number that is printed. A negative size should not occur in practice. If it does, the clamp keeps the conversion defined and the shown number still tells the truth. Very large values are cut down to unsigned long only for choosing the form, which is acceptable.

For the language itself, RunArchiveBrowser gets a languageSetting argument. After the QApplication exists, it creates a DialogLanguage and calls Use(languageSetting). The application has to exist first because Use reads applicationDirPath to find the locale folders and installs Qt's own qtbase translator. That translator is what puts the standard QMessageBox and QFileDialog buttons into the same language. DialogLanguage removes the Qt translator when it is destroyed, so it has to outlive the browser. Declaring it before the browser's inner scope gives that order. Every caller of RunArchiveBrowser and its declaration must change to pass the setting; the entry point probably reads it from the same place the startup dialog does. Those callers still need a look.

The existing .pak error paths keep their logic and only change how the message is built: on a failed open, the list and the label are still cleared and the function returns false. The one small change in behaviour is that an error message now goes through toStdString and back, which should be lossless for UTF-8 paths.

Tests should check that with no catalogue or an English setting the texts come out exactly as before, for example "Files in x.pak", "Cannot open p: reason", "QuakeII PAK-Files (*.pak)", "Recource-file (*)" and "Recource-file (*.bmp)". They should check that the size label shows "N Bytes" and that a negative value does not crash. With a test catalogue loaded, they should check that the title and buttons come out translated.